When a run sets up its folders, it currently writes all three XDG homes into the environment every time. Programs the run starts then inherit variables the user never set, and some of them treat a set XDG home as the place they must use. The run should name only what it needs: HOME, and an XDG home only where the libraries would not already take that folder on their own. A home the user set as an absolute path should stay exactly as set. A relative one should not survive.

Today NameFoldersForTheRun sets HOME and then unconditionally setenvs XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the resolved folders. Everything inside the run agrees on the folders that way. But every child process also sees three XDG variables, even when the user had none. A child may behave differently once a home is set explicitly, so the run ends up changing what programs it starts see.

I'll describe each home by its variable, its resolved folder and its default under HOME, through XdgHomesOf. For each home there are three outcomes. If the variable is already absolute and equals the folder, I leave it alone. If the folder equals the default, I unset the variable, which also drops relative values the libraries must not use. Otherwise I set it. The handling of XDG_RUNTIME_DIR stays as it is. The existing identity test can no longer read XDG_DATA_HOME directly. It should check FoldersOfThisRun().dataHome instead, and check that the config and cache variables are absent. A new test should pin down four cases: nothing set, relative values, the user's own absolute values kept as set, and no HOME falling back to the passwd home.